The spectral line wavelengths (d, C, F, g, e, h, i, r, s, t) exist only as a micrometre table written out in a header. The diffraction analysis works in millimetres, so it needs these wavelengths in millimetres too, looked up by line index with out-of-range indices refused, all from one shared definition.

Right now a header holds the ten line wavelengths as a constexpr array named with a "Um" suffix. It is used everywhere: the glass fill code here (LineMayStayEmpty, FillMediumAtLines), the fuzzer, RunAgfGlass, the catalogue tests, and the importer's PlanWavelengths, ModelGlassIndex and slot-label helpers. I don't want the diffraction code dividing by 1000 at each call site, and I don't want a second table that could drift from the first. So I'll make the micrometre array a single extern definition in a source file, give it a name that spells out the unit so it can't be confused with a millimetre value, and add a millimetre accessor by line index that raises a range error for anything outside 0..9.

The values must stay exactly the same. One test counts on the i line sitting 4e-7 µm below F2's rounded range end, and the sumita tolerances depend on them as well. Once the array is extern it is no longer constexpr, so any use that needs a constant expression has to be checked. Every caller moves to the new name. A test should pin down that the millimetre value equals the micrometre value divided by 1000 for each line, and that −1 and 10 throw.